The viewer can only load 3DS models, and even then it throws away the file's materials and dresses the whole model in the single fixed texture (or the model's own BMP). We want release.cgf to be able to name models in the other common formats too (OBJ, PLY, STL, glTF, Collada and the like). Per model, it should also be able to ask for the file's own materials, colours and textures triangle by triangle. A long load should report its progress. The load report should say what was left out (points, lines, non-finite triangles) and which textures could not be found.

Today LoadModel takes a mesh, a file name and ModelOptions. It reads the file with our L3DS reader, keeps the first mesh or every mesh as allMeshes says, merges them into a Geometry with the reader's normals or normals by smoothing group, applies the turn, fit and offset, and fills the mesh. Its only errors are L3DS_Error with the four LoadFrom3DS messages. ModelLoadInfo carries nothing but meshesInFile and meshesUsed. The model always wears the one texture of record 0, whatever materials the file defines, and any file that is not a 3DS file cannot be loaded at all.

I want to keep the 3DS path exactly as it is, so that default options still give what LoadFrom3DS makes of the file. Every other format goes through assimp behind loaders/import.h. That means dispatching on the extension. I'll add Is3DSFile, which lowercases the extension and compares it with ".3ds". The 3DS reading moves into a Read3DS helper that fills a Geometry, and the importer's walk fills the same Geometry. The turn, fit, offset and mesh building then stay shared. The alternative, converting 3DS through assimp too, would change the geometry and normals people already rely on, so our own reader stays for 3DS.

Materials become a new option, Materials::Fixed or Materials::File, and IsDefault has to check it too. With File, Geometry carries one material index per face plus a list of FileMaterial values (name, diffuse, texture). For 3DS I take the reader's materials by name. A face with no material, or a name the file does not define, gets a plain material appended after the file's. The triangles are then sorted by material, stably so the order within a material holds. Textures are read into records 1, 2 and onward but not uploaded, because LoadModel may run before the GL side wants them, and the upload belongs to MESH::UploadNewTextures. A texture that cannot be found or read is not an error. It becomes a line in notes, and its material keeps its colour.

The options need new meanings outside 3DS. allMeshes only makes sense for 3DS, so other formats keep every mesh. Smoothing::Groups means "as the author made them": for other formats that is the file's own normals where the meshes have them. Other formats fail with File_Error ("Can not load FILE: reason", "There are no triangles in FILE"), and the mesh keeps what it held in either case. ModelLoadInfo gains droppedPrimitives (points and lines), nonFinite (triangles with a corner that is not a finite point), the count of materials used, the count of textures loaded, and the notes. The counts of dropped primitives and non-finite triangles must be long long, since a large file could pass an int. A LoadProgress callback, a std::function of stage name and share done, is defaulted, so existing callers compile unchanged.

Elsewhere, the scene assembly needs to pass a progress lambda that puts the stage into the window title, and ReportModel needs to print the new counts and notes. The fuzz harness wants an import target that feeds each format through LoadModel with File materials. OFF should probably stay out of it, since assimp's reader can allocate whatever the header's vertex count claims.

Tests should pin these down. Default options on a 3DS file must still match LoadFrom3DS exactly. A failed load, of either kind, must leave the mesh untouched and raise one error of the right type. With File materials, every triangle has one material, the batches cover the triangles in order, and the sort keeps the original order within each material. A missing texture must produce a note, not an exception. Extensions like ".3DS" must still route to our reader.